Our thread pool's waitAll wakes on the last finishing task, but it also wakes itself every 8 ms as a guard. That guard means a lost wake-up never shows: it just costs 8 ms and every test passes. The current tests only check that an empty waitAll returns, and that creating and destroying a matrix doesn't crash. I want tests that fail when a wake-up is lost, across thousands of pool phases and thousands of threaded grid ticks. They should also confirm that destroying a matrix ends its sleeping workers promptly. Production behaviour must stay the same.

Right now ThreadPool::waitAll takes the wait mutex and loops while activeTasks is above zero. Each pass calls allDone.wait_for with a fixed constexpr waitSafetyBound of 8 ms. The pool relies on the last finishing task to notify. If that notify ever races with the waiter's arrival and is lost, the loop re-checks after 8 ms and carries on. That is good for the game. It is bad for testing, because no test can see the bug. WaitAllWithNothingQueuedReturnsAtOnce and DestroyingAMatrixWithSleepingWorkersEndsThem both end in SUCCEED() and assert nothing about timing or the state of the workers.

To expose a lost wake-up I need the guard to be much longer than any phase. Then one missed notify turns into an obvious stall. I'll make the bound a runtime setting: a static setWaitBound and waitBound on ThreadPool, backed by an atomic millisecond count that starts at a public defaultWaitBound of 8 ms. It is static rather than per pool because CellularMatrix probably creates its pool internally, where a test can't reach a per-pool knob. One process-wide value covers both the bare pool and the matrix. It has to be atomic because the test thread writes it while worker-driven waits may read it. setWaitBound clamps to at least 1 ms, so a zero or negative value can't make waitAll spin on wait_for.

In the tests, a small RAII guard raises the bound to 60 s and restores the default in its destructor. An ASSERT that returns early then still leaves later tests with normal behaviour. The guard is non-copyable so it can't restore twice.

The pool test uses three workers and cycles through three kinds of phase: a single enqueue, an enqueueAll of one task, and an enqueueAll of five tasks, which is more than the worker count. Varying the size this way means the last task finishes at different moments relative to when the waiter enters waitAll, which is exactly where a lost wake-up would hide. After each waitAll I assert that the done counter equals the running expected total, so waitAll never returns early. The run is 4000 phases. The loop also stops once 30 s have passed, so a stall doesn't hang the suite for minutes. One lost wake-up alone costs 60 s, which already exceeds that limit. The checks are that every phase finished and that the total time stayed under the limit. I keep the empty-waitAll check at the front, now with an under-one-second assertion.

For the matrix I use a small grid, so a tick is little more than its four phases and 1000 ticks give about 4000 phases. I step with stepThreaded and reset the updated flags each tick, under the same 30 s cap. A Climber placed near the bottom-left gives the ticks observable work. After the run it should sit at y 22, the cell under the top border, which shows the threaded steps actually moved things.

Finally I destroy a fresh matrix whose workers never ran a task, then the stepped one whose workers are asleep after thousands of tasks. I assert both finish within 5 s, so shutdown wakes idle workers itself instead of waiting out the 60 s bound. The init output is captured so it stays out of the test log.